The main window is only an empty frame today. It is a borderless skinned dialog that opens, centres itself, and closes, but it has no top bar, no video screens, no G-sensor graph or seek slider, no transport bar, no map panel and no recording list. It cannot be moved or resized either. Recordings passed on the command line are ignored. The window needs to become the real player: it should lay out all of these parts, play what the user picks from the list, and act on buttons, keys and menus. That is what makes the viewer usable at all.

Right now CZorvaneViewerDlg holds a CVideoPlayer, an icon and an initialised flag. Its public surface is a parameterless DoModal, OnInitDialog and PreTranslateMessage. Privately it has CloseMainWindow and CentreOnScreen, and it handles close, key and paint events. Its minimum size is written as the literals 1034 and 742. Nothing in it creates child controls, reacts to commands, or ties the player to anything on screen. So the window shows up with nothing useful in it.

The dialog has to own and wire every part. I want buttons kept in a map keyed by command id, so that one OnCommand(int id) can dispatch every button and menu command. That is simpler than a slot per button. Each control gets a typed pointer member: seek, speed and brightness sliders, volume, speed gauge, G-sensor graph, list, front and rear screens, map panel, text controls, no-data panel, map and zoom dialogs. Accessors such as FrontScreen, SeekSlider and RecordingList let the other windows and tests reach them without friend access.

Layout belongs in a pure piece so it can be tested without widgets. I'll take the minimum size from zv::MainWindowLayout and stop repeating the literals. LayoutControls then asks that layout for the areas, and WidgetOf(zv::LayoutSlot) maps each slot back to a child, or to nullptr when the child was not made. The frameless move and resize comes from zv::BorderHit in FramelessGeometry. It needs mouse press, move and release handlers plus resizing_, dragging_, pressPoint_ and hitCode_. resizeEvent relays the controls out.

The map panel must not depend on the whole dialog. So the dialog implements IMapHostWindow, exposing MapPanel, SetMapButtonVisible and the position-text toggle, and the map code talks to that narrow interface. Snapshot saving goes into zv::SnapshotCapture, held as a member built with this. Its folder question and folder opening are injectable callbacks, which keeps them testable. The tests expect two JPEGs named with (Track1) and (Track2) for a two-channel file and a single Track1 file for a one-channel one.

Playback is driven by a timer: updateTimer_ with timerEvent calling UpdatePlayback, which pulls sensor records into the graph and gauge. Both screens track a shown flag, so showing and hiding follows the view mode without redundant calls. EngineIs takes a list of zv::PlayState values, so commands like pause, step and play-or-resume can guard on state in one place. Edge cases: PlayRowIfPresent must handle rows past the end of the list, since the list's SetCurrentRow clears the current row when given an out-of-range row. A window with no recording open should keep the playback controls disabled. Capture on a stopped engine must do nothing. The map area shows the no-data panel when there is no position. The icon moves below the new state but keeps its meaning.

DoModal now takes startupPaths, defaulting to empty, and opens them as OpenPaths does before running. The caller in main probably still needs a look so it passes the command-line arguments through. Tests should pin down that command-line folders are scanned and the first row plays, and that the layout slots give non-overlapping areas at the minimum size. The capture tests already cover file naming, image sizes and the single question prompt.